When a COMMIT sent through an ODBC connection fails with anything but the time-out, we report a plain failure. That is wrong if the link dropped or was reset after the COMMIT went out, because the work may be committed. We should report "outcome unknown" unless the server itself refused the COMMIT. Also, a slow DNS lookup of the server name should count toward the login time limit.

The shared Commit path now treats every COMMIT failure on a link that was open before it as outcome-unknown. It makes an exception only when the back end's CommitRefused says the error is the server's own refusal over a link that still holds. The base class returns false, so the ODBC connection has to say where it can tell. A driver over a file, which WaitsForLocks() marks, answers every COMMIT itself, so any error there is a refusal. For a server, the only dependable sign is the SQLSTATE, which drivers set alike. So I reuse IsServerRefusalState from the host-lookup header, as the Firebird connection does, rather than reading native codes that differ from driver to driver. Both cases also need m_bConnected, so a link that was closed doesn't count as a refusal.

The Open door now asks HostToLookUp for a name to resolve within the login's limit. For ODBC that is the Server entry of drivers that reach a server by name, such as psqlODBC, MariaDB's and FreeTDS. The driver still gets the original name, because its TLS checks against that name. Tests should pin down three things: a serialization-failure SQLSTATE gives a plain error, a link-lost state gives outcome-unknown, and SQLite errors stay plain.